The test for an interrupted save checks that a signal the run was started with ignored stays ignored, but only for TERM. Nothing checks INT, a real-time signal, or a hang-up started ignored, even though INT and HUP are handled specially: INT prints "Interrupted" and exits 1, and HUP only breaks a blocked read. A run begun under nohup or with INT ignored should not be stopped, and should not print anything, by those signals. The save should land whole. The test should also confirm the signal really is ignored in the running process before sending it.

The table-driven test ASignalledSaveLeavesTheFileAsItWas starts a run whose save reads standard input. It feeds data until the save is under way, then kills the process with the row's signal. A row's `ignored` field names a signal the run starts with ignored, and it is set only for TERM. For that row `ends` is false, so the test closes the input first and expects the append to land in full.

I want rows for INT, for a real-time signal (SIGRTMAX, named "RTMAX"), and for HUP, each started ignored. INT is the awkward one. The expected status and output currently branch on `row.sig == SIGINT` before they look at `ends`. An ignored INT row would therefore be expected to exit 1 and print "Interrupted\n", which is exactly the behaviour ignoring should prevent. I need to reorder the status expression so that `!ends` gives 0 first, then INT gives 1, and anything else gives 128 + sig. The "Interrupted" output also has to require `ends`. `ends` already folds in the ignored case and HUP, so a plain HUP row still expects 0 as it does today.

The HUP-ignored row matters because HUP only breaks the blocked read. The comment does not yet say that such a signal, once ignored, also stays ignored in the programs the run starts. I should update the comment to say this, so the reason for that row is clear.

Killing an ignored signal and seeing nothing happen proves little, because the process might simply have won the race. So before sending the signal I read the pid once. I reuse that pid for the kill instead of parsing the file twice. For ignored rows I then read /proc/<pid>/status, find "SigIgn:", parse the hex mask after it, and check bit sig − 1. The offset 7 is the length of "SigIgn:"; stoull with base 16 skips the leading whitespace. If the line is missing, `at` is npos, and I guard against that so the check fails instead of throwing on substr.

This check relies on Linux /proc. The test already uses /dev/stdin, so that is probably acceptable here. I still need to look at how the harness turns the `ignored` string into an ignored disposition. The TERM name already works, but I should check that it accepts "INT", "HUP" and "RTMAX". RTMAX in particular depends on how real-time names are mapped there. If the harness only recognises fixed names, it needs extending.

The test should pin down three things. For each ignored signal, the running save process really has the signal in SigIgn. Sending that signal neither ends the run nor prints "Interrupted". The run exits 0 and keep.txt ends up as "old\n" followed by every byte fed. The existing rows, where the signal is not ignored, must still expect 1 and "Interrupted" for INT and 128 + sig for the others.